The MQTT bridge talks to the OpenAPI service by borrowing the command-line tool's internals. It builds fake command arguments and contexts and calls the CLI's run_devices, run_device_detail, run_model, run_control and run_ipc_pic_fetch, then converts their output. Because of this, the bridge depends on CLI parsing, on the CLI's error types and on an environment and sleeper it never needs directly. The bridge should instead reach devices, device details, models, control and camera snapshots through a shared OpenAPI library. Its behaviour must stay the same, including the 60-second cap on retry-after waits.

Today ApiPlatform holds a cli::ApiClient, a cli::Sleeper and a cli::Environment. Each Platform method fills in a cli::CommandArgs, for example a flags["home"] entry for devices, positional device id and compact JSON for control, or device id and "1" for ipc_pic_fetch. It then wraps the client, sleeper and env in a CommandContext and calls the CLI's run_* function through cli::to_value. It works, but it pushes typed data through a string-argument layer, serialises properties to text only so they can be parsed again, and ties the bridge to the CLI's headers and error types.

The plan is to depend on the zelo/openapi library directly. Once the calls are made on typed requests, ApiPlatform only needs the client itself. The constructor shrinks to an explicit ApiPlatform(openapi::ApiClient&). devices picks home_devices or all_devices depending on the optional home. device_detail, device_model and control take their arguments directly. take_snapshot builds a CaptureOrder with the device id and consent set, which replaces the old "1" argument, and calls capture with the client and sleeper. Keeping the sleeper and env members just because the CLI path needed them would hide the real dependency, so I'm dropping them. Sleeping still happens inside the client, and CappedSleeper stays the sleeper passed to ApiClient::create.

Several other places need updating. CappedSleeper now derives from openapi::Sleeper and holds openapi::RealSleeper. make_own_api_platform and take_snapshot take openapi::Environment. OwnApiPlatform calls platform_.emplace(*api_). main constructs ApiPlatform(*api). Platform's Error and Result aliases and SnapshotDone's url switch to the openapi types. The CLI headers that included api_client/sleeper probably move to a names header of their own. That needs a look so the CLI keeps building.

For testing, the existing retry test should keep pinning the cap. It uses a transport that answers 429 with retry-after values of 5, 3600 and 99999999999 before succeeding, and control must succeed with recorded waits of exactly 5s, 60s and 60s. That shows the cap still applies now that ApiPlatform no longer holds the sleeper. It would also be worth checking that devices with and without a home reach the right endpoint, and that the snapshot still returns the first picture URL.